Our JSON layer should describe bad bytes and write replaced characters the same way the manager's other clients do. Today it diverges in two places. A stray 0xFF byte in a reply is reported as the escaped text '\xff' in syntax errors, where those clients name the character of that number, ÿ. A name with invalid UTF-8 in a request body is written as a raw U+FFFD, where they write the \ufffd escape. Both should match, so that error strings and request bodies are identical across clients and can be compared directly.

Right now a syntax error on an invalid byte quotes it as an escaped sequence. A trailing 0xFF after the top-level value, or 0xFF where a value should begin, comes out as "invalid character '\xff' ...". The manager's other clients treat the byte as a code point and print that character, so the message should read 'ÿ', which is the UTF-8 bytes C3 BF. On the writing side, Marshal already replaces invalid UTF-8 in a name rather than failing the request. It just emits the replacement as raw EF BF BD bytes instead of the six-character escape \ufffd.

The fix belongs in the shared formatter for invalid-character errors. Every syntax message should go through one formatter, so I don't want to special-case each call site. Printable ASCII like '1' and '"' must keep its current form, which the existing syntax-error cases pin down. For the marshal side, only the replacement is escaped. Valid multi-byte UTF-8 in strings should probably still pass through literally, and a Dump round-trip elsewhere shows é and emoji staying raw.

This comes alongside moving the REST client off the intermediate document tree and onto direct Unmarshal of the body text. The empty-reply handling in PostDecoded then relies on Unmarshal itself reporting "unexpected end of JSON input". I need to check that it does. The tests should pin both 0xFF messages as 'ÿ' in the exact wording, and that a marshalled name "bad\xff" contains bad\ufffd.